In the history list, each entry's summary shows the report's first line, which is not the drawn person's name. The summary should show the first contact's name so entries can be told apart at a glance. When a report has no contacts, it should keep showing the note.

Today ListLine builds each history line from the entry's time, the count of contacts, the requested count and the seed. It also takes strFirst, the first line of strReport split on "\r\n". For a report with contacts, that first line is probably a header rather than anything that identifies the person, so the list reads the same for every entry. The name the user cares about sits after the label "Imię i nazwisko: " inside the first contact block.

I will search strReport for that label with indexOf. If it is found, I take the text after it up to the next "\r\n". If it is not found, which is the case for a report without contacts, I fall back to the first line, because that is where the note lives. The label contains "ę", which QStringLiteral takes as well as fromUtf8, as "&Płeć:" in the constraints dialog shows. Only the first occurrence matters.

The label text has to match exactly what the report writer emits, so that still needs a check. A test should cover a report with two contacts, where the line carries the first name. It should also cover a report with no contacts, where the line still carries the note.